Signing in can end with no token actually kept. This happens when the reply has no screen name or when the credential store quietly keeps nothing. The app still reports success, so the user believes they are signed in. Sign-in should succeed only when a token was stored. Otherwise the owner should hear "failed" and the user should be told why.

The test recorder in this helper file always appends to `stored` in `storeCachedTwitterOAuthData`, but it never updates `cachedData`. So a later cache lookup cannot show whether the store kept anything. The new sign-in tests need a store that behaves like a real one. On success it should replace `cachedData`. When a `storeFails` flag is set, as with a locked keyring, it should drop the data and still record the attempt. That lets a test check that the client looks the token up again (`lookups` becomes "jo") and reports the distinct store-failure result. I put the flag on the recorder rather than building a separate fake store, because tests already hold a recorder.

The send-and-wait logic clears events, checks that the call returns a non-empty id, waits for `finished()`, and asserts that exactly one more request reached the server. It currently lives inside one fixture's `send`. Other suites will need it, so I'm moving it here as a free function `sendAndWait`, declared in the header next to the recorder. The fixture then forwards to it. Since the helper uses EXPECT macros, this file needs the gtest and TestEnvironment includes.